The start screen and the fallback gate window always open at a fixed 1280×800. On smaller screens they spill past the edges, and on large screens they look cramped. Both should open at a size and position that fit the screen they appear on. The gate keeps its saved geometry whenever one is valid.

In start(), the StartScreen is sized with resize(1280, 800) before show(). The gate window restores a saved geometry if that geometry is valid, and otherwise it also falls back to resize(1280, 800). Nothing checks the size of the screen, so on a display smaller than 1280×800 the window opens partly off-screen. The position is left to the window manager.

I plan to call a shared helper, windowplacement::placeOnScreen, from a new window/WindowPlacement.h, in both places. I prefer that to clamping the size inline twice, because other top-level windows can then use the same rule. The helper still needs to be written. It should probably take the available geometry of the target screen, cap the size at a fraction of it, and centre the window. The gate's saved-geometry branch stays as it is. A test should check that a placed window lies within the available geometry of a small screen. The detail page's query row changes alongside this so that it fits narrow windows.